When another client replaces a file on the server while we are downloading it, the download can come out as a mix: the old file's bytes up to some point and the new file's bytes after. This happens because a large file is fetched over WebDAV in windows, one request per window, and nothing ties those windows to a single version. The downloaded file must be exactly one version, the old or the new one whole. If that cannot be done, the download should fail and leave no local file. The behaviour suite should hold every client to this.

The client behaviour suite already covers logins, listings, and the point that a folder is no file and a file is no folder. No test yet checks what a download produces when the file changes on the server partway through. For WebDAV this matters because a large file is fetched window by window, one request each. If the file is swapped between two windows, the pieces can be stitched into a result that never existed on the server. The fix in the client probably means tying every ranged request to the version seen first, for example with a validator and a conditional range, and then restarting or failing when it no longer matches. The engineer still needs to check how the WebDAV download code handles this. What I write here is the test that pins the promise down.

The replacement has to look like a real upload finishing, so the new file is written beside the old one as a hidden file and renamed into place. I make both files 24 MiB, one all 'A' and one all 'B', so the download spans several windows and any mix is easy to spot. nginx tells versions apart only by modification time in whole seconds and by size. Both files have the same size and may be written within the same second. So I set the old file's time back an hour, or the server could not notice the change at all. I also set the permissions so the server can read both files.

Timing is the hard part. A fixed sleep is flaky, so I watch the server's side with inotify, using IN_OPEN and IN_ACCESS on the old file. I rename once the file has been opened twice, which should be a first look and then a first window. I also rename once it has been read 64 times, once the download finishes, or once hangLimit runs out. Any of these ends the wait, so a client that opens the file only once, or one that is very fast, still lets the test move on. The wait polls with a short timeout and checks the future each round. I close the watch before the rename, so no events from the new file get mixed in.

The outcome has two acceptable forms. If the download reports an error, the target file must not exist, and the failure message includes the error description. If it succeeds, the local file must be the full size and equal either the old contents or the new ones. A mix fails with the message "the old file up to some point, the new one after". I do not insist on either version. The old one is fine if the client finished first or held on to its first version, and the new one is fine if it restarted.

For the edge cases, a client that downloads in a single request passes trivially, which is correct. A client that finishes before the rename also passes with the old bytes. Getting the result must itself be bounded by hangLimit so that a stuck client fails instead of hanging. At the end I remove the replaced file from the content root so later tests do not see it.

The test needs new headers: poll.h, sys/inotify.h and unistd.h. It depends on Linux inotify, which this suite probably already assumes. It also uses the existing helpers newClient, login, remote, readLocal, scratch_, server().contentRoot() and hangLimit.